The club's store only grows. Every login opens a new session row, and the rate-limit buckets keep one row per address and per nick that ever acted. Neither is bounded between expiry passes, so many clients or repeated logins can fill the database. The wanted outcome: each member keeps only a limited number of sessions, and idle rate buckets are removed once they would have refilled anyway. A failed-login token taken for what turns out to be a right password should be given back. All of this must behave the same on both the Postgres and SQLite backends.

Right now the Postgres store can delete expired sessions, and RateToken reads or takes a token from a row in rate_buckets. Nothing trims a single account's live sessions. Nothing removes a bucket row, even one idle long enough that it reads the same as a missing, full bucket. The service is gaining a periodic sweep and a per-member session cap. The Store interface is gaining three operations, and this class has to implement them alongside SqliteStore. DropOldestSessions deletes the account's sessions whose token_hash is not among the `keep` that expire last, which is a NOT IN subquery ordered by expires_at DESC with LIMIT $2. Doing it in one statement avoids reading the rows back. DeleteIdleRateBuckets deletes by kind where updated_at <= the given time. The caller works out that time from each limit's window.

ReturnRateToken mirrors RateToken's refill arithmetic. It reads tokens and updated_at, adds the refill for the elapsed time plus one, caps the result at capacity, and writes it back with updated_at set to now. If there is no row it returns, because a missing bucket is already full. Elapsed time is clamped at zero so that clock skew cannot drain the bucket. Tests should pin down several things. A member's session count should stay at the cap after many logins, with the latest sessions kept. The rate_buckets row count should drop after a sweep, which the new CountRows helper can read on both backends. A right password should leave the failed-login budget as it was.